Dragging checked rows out of the lower list currently hands on every checked path, including folders or devices that a loaded list happened to name. Only regular files should ever be offered to the drop target. A drop target should never receive something that isn't a plain file.

Today FileListModel::mimeData takes list_.fullPaths(true), the checked rows, and passes them straight to output::fileDropData. Nothing checks what those paths point to. A list loaded from disk can name a folder, or a device node, and that entry goes out in the drag just like a file. I want the drag to carry regular files only. The output module already has filtering code in BurnerLaunch.h, output::regularFiles, which probably splits a list into files and the rest. I'll reuse it rather than write a second check, and throw away the rejected list. If nothing survives the filter, mimeData still returns nullptr, so no drag starts.

The existing test DraggingOutOffersExactlyTheCheckedLowerRows only added paths that did not exist on disk. Under the filter those would drop out. So the test has to create a.bin, b.bin and c.bin as real one-byte files. It also adds a checked folder row and should pin down that only the checked files are offered, and never the folder.